Registry value types are written as bare numbers (1, 2, 3, 7, 11) across the reg-file writer, the reader, the reg.exe-style type table and the display code. Only three types have names today. Every registry type the tool handles should have one shared named definition, so the code reads clearly and the type codes cannot drift apart between files.

Right now the store header names only REG_NONE, REG_SZ and REG_DWORD. Everywhere else the code compares against literals. In this writer, HexEntry checks `type == 3` to choose plain "hex:" over "hex(%x):", and ValueEntry checks `value.type == 1` to write a quoted string. The reader assigns 1 and 3, the kTypes table and AddData switch on 2, 3, 7 and 11, and IsTextType and Shown do the same. So I am adding the missing constants next to the existing ones in the store header: expandable text 2, binary 3, multi text 7 and 64-bit number 11. Keeping them there means every file takes the codes from one place, rather than each file defining its own local enum.

The behaviour has to stay exactly as it is. Each literal maps to the constant with the same value, and the one-line text return in ValueEntry just gets braces. Tests should check that string, dword and binary entries still round-trip through the writer and reader. "hex:" must still be reserved for binary, and other types must keep the "hex(N):" form.